The UTF-16 surrogate-range checks are written out by hand in many places across the codebase, including a private high-surrogate helper in the blob encoding file. Each copy of the range test risks drifting or being mistyped. All the code should use one shared, tested definition so that surrogate handling stays consistent everywhere.

In this file, an anonymous-namespace helper, IsHighSurrogate, tests whether a unit is in 0xD800–0xDBFF. The flush lambda inside EncodeUtf16Runs uses it to hold back a trailing high surrogate when the chunk is not the last one, so that a pair is never split across segments. Other files spell out the same ranges inline, and some also rebuild code points by hand. The shared text-conversion header is the natural home for surrogate predicates. I'll include core/TextConv.h, drop the local helper and call TextConv::IsHighSurrogate, and I expect behaviour to stay unchanged.

Keeping a local wrapper would leave a duplicate, so I'll remove it outright. The shared predicate is tested with char32_t values such as 0x1D800, so it should take a wide argument; passing a char16_t is fine. A test should fix both edges of each range, values just outside them, and the pair combination.